Opening the item window or the combination item window still sends more statements to the database than it needs to. The item window reads the categories twice, once for the category tree and once for the category names. The combination item window also makes two separate category reads. The categories should be read once per open and serve both uses. Each open then costs one statement less on every backend.

Today the statement-count test pins the item window at 9 statements per open, with the first open of a process at no more than 10. It pins the combination item window at 11 per open, checked twice. The comment explains these counts. For TfrmItemEdit, the category tree and the category names are separate reads. TfrmCombItem reads the category names up front and then, once, the category tree. Both read the same category rows, so the second read is probably redundant. I plan to fetch the categories once and build both the tree and the category box from that one result, in both windows. The loading code for this lives in the window sources, not here. I would rather share a single query result than keep two reads behind a cache, because a cache could keep stale rows across the change-stamp check.

The test then has to follow the new behaviour. The item window drops to 8, the first open to at most 9, and the combination window to 10 on both opens. I rewrite the comment so it lists the single category read, "once, for the tree and the category box". It stays exact equality, except for the first-open bound, which still has to allow the extra change-stamp read. The counts must hold across all backends, because TESMIRA_ALL_BACKENDS runs the test on each one.